The transfer window has buttons for the small chart, the large chart window, the clipboard, Word, printing and PDF, plus Print and Help menu entries, but none of them does anything when clicked. The window is also not tied to the gauge session, so live readings and the connection dialog cannot reach it. Users need these outputs to reach their measurement reports, and they need the window to follow the live link. Wire all of these up. Because the session lives longer than the window, closing the window must not leave the session calling back into it.

Today connectCommands wires the table, material, the FE/Online radio buttons, CSV, Excel, the clock and info menus, and the limits button's event filter. cmdChart, cmdGross, cmdClipboard, cmdWord, cmdprint, cmdPDF, mnuPrint and mnuHelp1 exist but have no slots, so they are dead. The destructor only detaches the table view. The header now declares the slots: cmdChart_Click, cmdGross_Click, the report outputs, mnuHelp1_Click, and attachSession for the link. Their bodies go into separate source files by concern (chart, report outputs, link). This file only needs the connections and the teardown.

Every button gets a direct connect to its slot, following the pattern already in use. mnuPrint is hooked to cmdprint_Click, so the menu and the button cannot drift apart. A second print handler would be a second thing to keep in sync. This file probably also needs the connection host, download host and value handler headers, because the link code builds on those pieces.

The lifetime question matters most. In main, the BleSession is now declared before the FrmTransfer, so the window is destroyed first. attachSession routes the session's live notifications to onLiveReading. If that handler stays registered, a late notification would call into a destroyed window. So the destructor clears it with setLiveReadingHandler({}), but only when session_ is set. A window that was never attached, such as one built in a test, has nothing to clear. That handler probably wraps the value handler, which still needs a look.

Two smaller changes go with this. BleSession now clears WentOffline only after emitting linkUp, so the window's linkUp handling can still tell whether the link is reconnecting after "Offline". readMemory4 now subscribes again on an empty memory instead of focusing the table.

Tests should click each newly wired button and menu action and check that the matching slot runs, with mnuPrint hitting the print path. They should also destroy an attached window and then have the session deliver a reading, and check that nothing reaches the dead window. Destroying a window that was never attached should also be clean.